Function names in this code base follow two styles at once. Types, enumerators and constants use PascalCase or the k prefix, but functions are mostly PascalCase too, while locals, members and the standard library around them are snake_case. Reading or calling the weather, wind and humidity helpers therefore means guessing the spelling. All functions, free and member, internal and public, should use snake_case throughout the project. Where a plain conversion would read badly or collide with a common variable or field name, the function should get a clearer name. Behaviour must stay exactly the same.

Today every function in this file is PascalCase. That includes the helpers in the anonymous namespace (SameObservation, UsableReports, RowFrom) and the public ones declared for other code: WeatherCodeOfGroup, WeatherCodeOfReport, GroupOfWeatherCode, BeaufortForceIn, RelativeHumidity, DewPoint, ObservedWindText, ObservedHours and NewestReport. They in turn call ChinaTime, BeaufortForce and WindDirectionText from elsewhere. Meanwhile the parameters, locals and struct fields beside them (report.dew_point, by_time, nearest_off) are snake_case. Types like MetarReport and HourlyObservation, enumerators like WindUnit::kKnots, and constants like kMagnusA and kMagnusB are a separate convention and stay as they are.

There is no bug behind this. The need is consistency, and it only pays off if it covers the whole project in one step. A file-by-file migration would leave callers mixing both styles for a while. So the same rename reaches the headers, the source selection code (ParseSourceMode, the WeatherSources members such as FromModel and WithoutWaiting, ForecastCache's FreshAtOnce and WithoutAsking, UnixSeconds, Deadline::Passed) and the tests, including their fixtures and local helpers.

Most names convert mechanically: WeatherCodeOfReport becomes weather_code_of_report, BeaufortForceIn becomes beaufort_force_in, and so on. A few would collide or read ambiguously, so I pick a different name for them. DewPoint would become dew_point, which is the name of a MetarReport field and of a parameter of relative_humidity, right next to it in this file. A free function with the same spelling would probably be shadowed wherever such a variable is in scope, and it would confuse readers. I name it dew_point_of, in the same "X of" style the file already uses for weather_code_of_group. NewestReport becomes newest_report_of, probably for the same reason: newest_report reads like a variable someone will want to declare. UnixSeconds becomes to_unix_seconds and Deadline::Passed becomes already_passed, because the bare snake_case forms read as nouns or state rather than as calls. The test helper Words becomes words_of so it doesn't read like a plain variable.

Nothing in the logic moves. The conflict handling in usable_reports, the whole-degree consistency check in row_from, the knot fallback in beaufort_force_in, the clamp of humidity between 1.0 and 100.0 in dew_point_of, and the twelve-hour walk in observed_hours all stay as they are. The only incidental edits are continuation-line alignment. The names change length, for example usable_reports and observed_hours are one character longer, so the wrapped parameter lines shift. One wrapped signature elsewhere, without_waiting, needs to be broken again to stay within the line limit.

The risk is a missed reference. A header declaration left in the old spelling would either fail to link or, worse, leave a stale declaration behind. Call sites that rely on a using-declaration, like the tests' using weatherd_test::MetarFixture, must follow too. I also need to check that the new names don't accidentally shadow anything. The anonymous-namespace helpers are now snake_case like the locals around them, and same_observation, usable_reports and row_from don't appear to clash with any variable in the functions that call them, but I'll confirm with a full build rather than assume.

No new test is needed, since behaviour is unchanged. The existing ones already pin it down: the group table round trip through weather_code_of_group and group_of_weather_code, the Beaufort limits in both m/s and knots (including the 16 kt case that must give 4), the raw wind text cases, the Magnus humidity table and the wind direction boundaries. Those tests should only be renamed, not otherwise edited, so a clean build plus an unchanged pass confirms the rename is purely cosmetic.